The stroke adjustment window sends wrong values to the monitor. Several "Save" buttons (average order, test pattern, gain, X and Y offset) store the value last written live since the window opened, not what the control shows. After a read-out or with nothing touched, that can store zeros. Text boxes write live on every keystroke, so a half-typed, emptied or out-of-range entry reaches the monitor. A stray "dz" answer also opens a closed window and writes live behind it. Live writes and saves should carry only valid values the technician can see. Invalid boxes should be visibly flagged.

Right now `ApplyReadout` calls `Open()` before applying the "dz" answer. A readout that arrives while the technician has the window closed therefore opens the window and runs every change action, and each of those sends live register writes. The header comment even documents this ("A closed window is opened first"). The window should ignore the answer when `open_` is false rather than open itself.

The Save path has a second problem. `BarChanged` and `OptionChanged` record what they send into `values_.last`, a `StrokeLastValues` struct whose fields all start at zero. `PressSave` then stores those fields for the average-order, test-pattern, gain and offset buttons. So what gets saved is only what was last written live, and it is probably zero after a fresh open. It can also disagree with the slider or radio button on screen. I'll drop the struct completely and have each Save read the control itself. An option group saves its `SelectedOption`, and saves nothing when nothing is selected. Gain saves sign 0 and `Bar(Gain)`. An offset saves a sign code and `std::abs` of the bar. Keeping the struct and syncing it more carefully would leave two sources of truth. Reading the control directly removes that whole class of mismatch. The offset sign rule (2 below zero, 1 otherwise) is currently inline in `BarChanged`. I'll move it to a shared `OffsetSignCode` so the live write and the save cannot drift apart. `LastValues()` goes away, and any caller or test that uses it needs updating.

The third problem is text boxes. `TextChanged` writes `V(box)` to the live register on every keystroke, and `PressLive` and `PressSave` send the raw text the same way. I'll add one gate, `Writable(box)`. A box with no `StrokeTextLimits` range passes its text through unchanged. A box with a range must hold one to three decimal digits whose value falls within min..max. It then returns the number re-rendered, so "007" writes "7". Anything else returns nothing, and every caller skips the send. The length check runs before `std::stoi`, and the digits-only check rules out signs and spaces. Together they keep `stoi` from throwing or overflowing. An empty box counts as invalid, which is what stops a cleared field from writing.

The UI has to show why nothing was written. `SetText` will record `values_.invalid[slot]` from the same gate, and a `TextInvalid` accessor exposes it. On the form side, `ShowStrokeValues` will call a `ShowValidity` helper for each box. When the state flips, the helper tints the edit pink and sets a tooltip that names the range. It stores the state in a widget property so the stylesheet is only touched on a change. Boxes without a range are never marked invalid, because `Writable` always returns their text.

I can't be sure every text-setting path goes through `SetText`. Initial values and the readout might fill texts some other way and leave stale `invalid` flags, and that needs a check. I should also confirm that the readout only ever feeds values the new gate accepts. If it doesn't, a readout could now mark boxes invalid.

Tests should pin down the following:
- `ApplyReadout` on a closed window sends nothing and leaves the window closed.
- Typing "", "1a", "1234" or an out-of-range number into a ranged box sends no write and sets `TextInvalid`.
- A valid entry clears the flag, and "007" writes "7".
- The live and save buttons skip an invalid box.
- Saving average order or test pattern with nothing selected sends nothing.
- After a readout sets the controls, Save stores what they show.
- An offset bar of -5 saves sign 2 and magnitude 5, and zero saves sign 1.